A user's name and password are stored in cp1251. If someone types a character that code page cannot hold, such as "é", it is silently saved as "?". A password like that can never match again, so the user is locked out. The new-user form should refuse such a character up front and name the offending character. A real "?" must still be accepted.

Today checkNewUser validates the name in several ways: it must be present, at most UserRecord::MaxName long, and must not be a duplicate. It validates the password by matching confirmation and its length against UserRecord::MaxPassword, then checks the file. Nothing asks whether the text survives the trip into the record's code page. The conversion replaces anything it cannot encode with "?", so "café" is stored as "caf?" and the typed password never compares equal afterwards. For a name the effect is milder but still wrong.

I'll add a small helper in the anonymous namespace. It walks the text one character at a time, runs each through toCp1251 from core/Cp1251.h, and returns the first character that comes back as "?". A literal "?" is skipped, because it encodes to itself. I run it per character rather than converting the whole string and comparing, because that also gives me the character to quote in the message. I place the name check right after the length check and the password check right after its length check, so the order in which checks stop stays predictable. The password message also tells the user what is allowed. Tests should pin down both messages using "é", and confirm that a password containing a genuine "?" passes.